SPACE is meant to do whatever the Take Picture button currently says, but it does not always. With the self-timer, auto capture, bulb or timed shutter set, pressing SPACE does not start the countdown, start capture, or open and close the shutter as the button label promises. Clicking the button itself should also reliably run the command it shows. A second SPACE should then run the follow-up action now shown, such as stopping the timer, stopping capture or closing the shutter. Keyboard users need SPACE and the button to behave the same in every mode.

Today the frame's BuildMenus registers seven accelerator entries for VK_SPACE, one for each picture command from ID_TAKE_PICTURE through ID_STOP_CAPTURE. A key can only map to one command, so the lookup most likely stops at the first match. SPACE then always means ID_TAKE_PICTURE, whatever the modes or the button label say. The existing test only checks the plain case, one roll entry, the status text and that ID_STOP_CAPTURE does not start the step timer, so it never noticed. The button handler, OnTakePictureButton, asks TakePictureCommand which command fits and sends it back through ExecuteCommand. The click already arrives as a command, and the command route will not accept a second one while the first is still being handled. So that nested call is probably refused or unreliable.

The obvious fix is to keep the seven entries and reorder them, or enable only the fitting one. That only moves the problem, because the accelerator table is static and the choice depends on live modes. Instead I give SPACE a single entry mapped to IDC_TAKE_PICTURE, so the key presses the button. The button already knows which command to run. To make the button itself work, I move the bodies of the OnCommand lambdas into one RunPictureCommand(UINT id) switch. OnTakePictureButton calls it directly, outside the command route. RegisterCommands then loops over kPictureCommands and binds each id to RunPictureCommand, so the menu items keep working and there is one place where the mode logic lives. The button handler also checks m_camera before choosing a command, because with no camera there is nothing to run. RefreshTakePicture still runs afterwards so the label follows the new state.

There are edge cases to think through. ID_OPEN_SHUTTER branches on selfTimerOn, then bulb, then timed shutter. ID_START_CAPTURE may show the exposure-too-long box before it advances. That is why the auto-capture case in the test should pick a destination and exposure that avoid it, and the test should check afterwards that ui->boxes is empty. The label has to be refreshed between presses so that the second SPACE sees the updated command.

Other files are part of the same change. The grab code resets sixteenGray on every grab instead of only ever setting it. Auto-saving keeps the case of the latest image's extension. The latest image path is remembered in full. I keep this test file focused on the input path.

The test loops over plain, self timer, auto capture, bulb and timed modes with SCOPED_TRACE. For each mode it sets m_modes, calls RefreshTakePicture and sends SPACE. It then checks how many roll entries appeared and whether the self-timer display, the auto-capture display and Camera()->IsExposing() match that mode. It also checks that no latest.bmp was written, since auto capture goes to a file. A second SPACE must run whatever the first one left showing, and the test counts pictures again before resetting with Advance(csStop). A separate test clicks the button, first plain and then with the self-timer on, and expects a countdown rather than a picture.